`twstore listen` writes the folder and server it is given straight into the mailbox's activity file. A TAB, a line end or an overlong value there breaks that listener's line into extra fields or extra listeners. A folder name such as "." that means the mailbox directory itself is also accepted, although it can never match a folder. Both cases should be refused up front, before anything is registered. On the receiving side, a notification that cannot be read is dropped with no word to the sender or the user. The sender should get a refusal and the reason should appear on stderr.

Today `Listen` checks only the protocol and the mailbox before it enters itself into the activity file. `request.folder` and `request.server` go in unchecked. In the accept loop, any failure from `ReadMessage` (not open, too big, timed out) and an empty message all lead to the same silent `continue`. Nothing tells the sender that its notification was turned away. The printing uses a local `Printable` helper that escapes CR, LF and other control bytes.

The activity file is a line-per-listener, TAB-separated format. So a TAB or a line end in the folder or server changes the shape of the file: the entry becomes fields or listeners nobody asked for. I want to reject those values rather than escape them, because an escaped folder name would no longer match the folder it was meant to name. I refuse every byte below 0x20 and 0x7F, and anything longer than `kEntryTextCapacity`, since the entry can't hold more. The error goes through `Named` and the exit code is `kExitRefused`, which matches how the folder tools refuse bad names. For the mailbox-itself case I reuse `NamesMailboxItself` from the mail folder code, so "." or "a\..", which reduce to no components, are judged the same way everywhere. An empty folder stays allowed because it means every folder. A name that climbs above the mailbox is not caught by this check, because the component walk fails and so `NamesMailboxItself` returns false.

For reading, `ReadMessage` now takes `FrameLimits` and returns a `FrameResult`. That lets me tell a complete message apart from a refusal. On anything but `kComplete` I print `FrameRefusal(read)` to stderr, write "NO\n" to the sender, and do not count the message toward `request.count`. I keep the `IsOpen` check as a separate early `continue`, so an accept slice with no connection stays quiet. An empty but complete message is still skipped without a reply, as before. The piece limit comes from the default `FrameLimits{}.maxPieces` rather than a number of my own, so this command follows the framing defaults. Printing moves to `NotificationMessageLine`, probably so listen and other readers show a notification the same way. That removes the local helper and the `<cstdio>` include.

The relay command needs the same treatment with its own wording. The test listener's call has to move to the new `ReadMessage` signature too. Since the relay now uses the `SplitRelayedMessage` that moved out of `notify_clients.h`, probably into the framing header, its callers need a look.

Tests should pin down several things. A folder or server containing a TAB or newline is refused with `kExitRefused` and never reaches the activity file, and the same goes for one longer than `kEntryTextCapacity`. "." as folder is refused, while an empty folder is accepted. A sender whose message breaks the frame limits gets "NO" and produces the refusal line on stderr without consuming the count. A normal notification is still printed and answered with "OK".